Terrain plan cells are passed around as loose pairs of integers. The start position is two separate fields, region starts are two-element arrays, and cell lookups take separate i and j arguments. Every caller has to unpack and repack coordinates, and `[0]`/`[1]` indexing hides which value is which. I want the plan to speak in the project's existing cell type throughout, so callers can pass cells straight through without splitting and rebuilding them.

Today TerrainPlan keeps the start as StartI and StartJ and holds RegionStarts as a vector of std::array<std::int32_t, 2>. It offers Cell(i, j) for the index into Levels and PieceAt, and Inside(i, j). Yet the surrounding code already has a Cell type with I and J members: GridIndex takes one, the region shape's Corner returns one, and RegionOf and InWorld take one. So callers like the plan checks and region ground code build a Cell, take it apart to call the plan, then build it again. The member function named Cell also shadows the Cell type inside the struct, which gets in the way of using that type for fields.

I'll turn the start into a single Cell Start and RegionStarts into a vector of Cell. I'll rename the lookup to Index(Cell) so it no longer collides with the type name, and make Inside take a Cell, doing the same bounds check and PieceAt test. Keeping the i/j overloads alongside would leave two styles in use, so I'll move every caller over instead. The include of array is then no longer needed here. I'm also adding a Figures() accessor that returns the PlanFigures base, which the summary probably wants.

Callers in the plan checks, the region ground builder and the tests must change. The tests compare RegionStarts against a vector of Cell, so Cell needs equality, which I should confirm. The tests should pin down that the start lies in the first region and is a floor, and that the region starts stay at their expected cells.